The DF1 form GUI tests carry their own copies of common helpers. One opens a child form through the MDI window menu and casts it. One steps the poll until one more online pass ends. The screenshot test also creates the screenshot directory itself. Other form tests need the same logic, and the copies tend to drift apart. The DF1 fixture should rely on the shared test support for these chores.

Today the Df1 fixture's open() calls m.mnuWindowForm_Click(2), pulls ChildForms[2], qobject_casts it to frmK2950DF1 and EXPECTs it non-null. pass() snapshots poll().onlinePasses() and calls step() up to 60 times until the count moves, then asserts it grew. Both are generic: only the form type and index vary. Screenshots also does QDir().mkpath(ShotDir()) after its skip check. I want the fixture to call shared GuiTest helpers, openChild<frmK2950DF1>(2) and runPass(w->poll()), so every form test waits for passes the same way. I keep open()'s frmMDIMain parameter, now unnamed, so the existing call sites keep working. openChild presumably finds the main window on its own, which I still need to confirm in the base class. The mkpath call goes away on the assumption that the base creates the screenshot directory when it is set. I should check that before relying on it, or the first capture could fail to write.

QProcess is not used here and its include can be dropped. I need to check that runPass keeps the same bound and failure expectation, so a poll that never completes a pass still fails loudly instead of hanging. The existing DF1 tests should then pass unchanged, and that is the real check.